The session code cannot tell whether the table, or the folder it lives in, can be written by the current user. A load or reset started against a read-only location fails partway through with a confusing error. It also has no way to count how many rows one family already holds in a given stored version. We want a clear up-front "read-only, nothing was changed" message naming the table and the working folder. We also want a per-family, per-version row count, so callers can report or guard on existing rows before writing.

Today this file connects the control, lists families, and counts rows per stored version with versionRows. Nothing checks writability ahead of time. I want a cheap check that answers true when either model::kTableName or the working directory "." is not writable. I'll use faccessat with AT_EACCESS, so the effective ids decide, as they would for a real open. I'll only treat EACCES, EROFS and EPERM as read-only. A missing table (ENOENT) is not a read-only condition, since the table may simply not exist yet. I check the folder too because the program probably creates index or temporary files beside the table. The companion message names the table and rt::workingDirectory() and says nothing was changed. That way callers can refuse before touching anything instead of failing midway.

For the family count, the load now writes FAMILYNAME into each row, and the pair-verdict layout now carries the family field as well. I'll seek on order 1 by version, then walk while MODELVERS matches, comparing FAMILYNAME against the family padded to the field's length from fieldDesc. The stored text is space-padded, so an unpadded comparison would never match. If the seek fails I return 0. Tests should pin down that counting works across versions and families with a padded match, that an absent version gives zero, and that the read-only check is true for a chmod'ed directory and false for a missing table.